A line of text that is too wide for its space is printed at a smaller size or cut with an ellipsis, but it keeps the top of the full-size line. The smaller text therefore sits higher than the size-10 text beside it on the same row, which looks wrong on the record sheet, for example on the armor type line. A shrunk or cut text should stand on the same baseline as the size-10 text.

Today the fitting routine keeps the given Y as the top of the text whatever size it picks. At size 10 the test expects "Text 0,0 10". Size 9 and size 6, including the cut cases that end with an ellipsis, are also printed at 0,0. Since Y is the top, a smaller font's baseline rises above the size-10 baseline of the labels and figures on the same row. I want every fitted size to share the size-10 baseline. In these tests that baseline is 66 below the top, so the text drops 6 at size 9 and 26 at size 6. I will work the offset out from the font's ascent at each size rather than hard-coding it. I will not centre the smaller text vertically in the line, because centring would still leave it off the baseline of its neighbours.

Text that already fits at size 10 must stay at 0,0. The cut cases must move with their size as well, including a cut word that leaves no blank before the ellipsis. The expected strings in PrintUtilsTest need updating to 0,6 and 0,26. In the record sheet test the armor type line moves from 467,2620 to 467,2646, which is the same 26 at size 6. Other callers of the fitting routine, probably the weapon table name column, will shift in the same way and should get a look.